Listing the available interfaces, for example with the `ports` command, currently opens the first one it finds. That opening can take a serial port or USB converter away from another program that is using it, and it resets the converter. Listing should open nothing, so that it never disturbs another program.

Today Reset_COM_USB does two things. It closes the link, rebuilds items_ from the named interfaces and from whatever the scan finds, selects the first item and sets checked_ to 0. Then it calls ComXChanged, which opens that first interface. Context::ScanInterfaces goes through this same path, so any listing probably opens the first interface too. I'll split the work. ListInterfaces will do the rebuild and the selection and open nothing. Reset_COM_USB will call ListInterfaces and then call ComXChanged only if checked_ is set, and it will keep the scanActive_ bracket around both steps. On the Context side, the config reading and interface naming move into NameInterfaces, which both ScanInterfaces and a new ListInterfaces use. The ports command probably still has to be switched over to the new path.

Some edge cases. If nothing is found, no interface is checked and nothing is opened, which is the same as today. If the first item is a USB converter, it should be selected by name but the link must stay closed. I'll add a test with one USB converter and one serial port. It should check that USB1 comes before ttyS3, that checked() is 0, that USB1 is the selected interface, that the link is not open, and that the backends opened nothing.